A source folder can hold files whose names contain a line break (CR or LF) or bytes that are not valid UTF-8. Today, when such a name appears in a log file entry, the entry breaks across several lines and raw invalid bytes get into the log. That makes the log hard to read and to parse line by line. Every log file entry that names such a file, or a name derived from it, should stay on one line. Invalid bytes should show as U+FFFD. Line breaks that belong to the message itself should stay as they are.

Every line a log file receives goes through LogFileLine, which today only puts the stamp in front, masks secrets with MaskSecrets, and adds a newline. Whatever bytes the message carries go straight into the file. A file name with "\n" in it therefore splits one entry into two lines, and bytes that are not UTF-8 land in the file as they are. Callers build messages freely ("From File: …", "Please see the Bad File: …", lists of failed files). Fixing each caller would be fragile, so the fix belongs at this single point.

I can't just escape every CR and LF in a message, because many messages have line breaks of their own: an error with "Line 6\nCol: 0", or a list of failed files with one per line. Those must stay. The log has to know which break sequences come from file names. So I let the places that learn of a file remember it: the folder scanner and TFileReader::SetFileName, which is probably where a name given directly gets in. They record the name in a process-wide set. I split the path on '/' and keep each folder or file part that contains a line break. I also keep the file name without its extension, because derived names such as the rejected-rows file ("odd\nname_bad.txt") start with that. The parts are sorted longest first, so a longer part is escaped before a shorter part that may sit inside it. When a line is written, each noted part found in it is replaced by its escaped form ("\r" and "\n" as backslash sequences). After that, the text is made valid UTF-8.

For the conversion I need a helper in the encoding module that turns invalid sequences into U+FFFD, one per maximal invalid run, the same way the decoders do. That keeps log output and file data consistent. I'll call it ToValidUtf8 with an optional replacement count, next to IsValidUtf8. TFileReader::GetValue should use it too, since the FileName column ends up in UTF-8 targets. There I'll cache the built value per name and flag instead of rebuilding it on every call. TFileReader also warns when a name is invalid UTF-8, but not again while that same name is set repeatedly.

The noted set is shared across threads, so a mutex guards it. An atomic flag lets the common case skip the lock when no odd name has ever been noted. The lock is also skipped when the line has no CR or LF at all. Names without a line break are never noted, and neither are duplicates.

Tests should pin down the following. A noted path and its derived bad-file name come out escaped. A message's own line breaks stay, including in a list that mixes real breaks with a noted name. Invalid bytes and truncated sequences become U+FFFD, while valid multibyte text is untouched. When those messages are appended to a real log, the newline count equals entries plus the messages' own breaks, and no CR is left.